The compile-step tests still use the old Italian public names: the outcome enum and its values, the cell kinds, and the model accessors. Much of the public API of the route compiler is now being given English names, including the outcome type, the cell-kind and error constants, `last_cell`, `allocated` and `document_text`. This test file needs to follow, or it will stop building. What the tests check stays the same: the built-in scenario compiles cleanly, the two reserved-slot guards fire, a missing line length gives no cells, and a leftover model is reset while the error position is kept.

This file exercises `memorizza_percorso` through a small `compila` helper. The helper returns a `Compilato` that holds the model, the in-memory sources and the outcome. Today the outcome field has type `EsitoCompilazione`, and the assertions compare against `kCompleto`, `kGuardia1250`, `kGuardia1251` and `kSenzaPercorso`. The tests also call `testo_documento`, `ultima_cella()` and `tracciato.allocato()`, and they compare cell kinds against `kFineStazione`, `kSegnale`, `kCartello` and `kAbbattimento`. All of these are public names that are being renamed to English. Once that happens, this file no longer compiles.

The mapping follows the one used in the other test files. `EsitoCompilazione` becomes `CompileOutcome`, `kCompleto` becomes `kComplete` and `kSenzaPercorso` becomes `kNoCells`. The cell kinds become `kStationEnd`, `kSignal`, `kSign` and `kMark`, and the accessors become `last_cell()` and `allocated()`. The two guard values carry numbers in their old names. I am giving them descriptive names instead: `kReservedSlotGuard` for the case where the reserved-value field is zero, and `kCheckCodeGuard` for the case where the check-code field is zero. That matches the `GuardsOnTheReservedSlots` test, where the first train line has the fourth field at 0 and the second has the third field at 0. It also keeps the magic numbers out of the public surface, though I need to confirm the enum declaration uses exactly these names. `testo_documento` becomes `document_text`.

An alternative would be to keep the Italian names as deprecated aliases so this file could stay untouched. I decide against that. The other test files are switching fully, and aliases would leave two vocabularies in place with nothing forcing callers to move. A plain rename of the call sites is mechanical and easy to check.

Some names do not change here. The data-structure fields `percorso`, `oggetti`, `genere`, `dato1`, `codice_errore` and `progressiva_errore` keep their names. So do the `cella` struct, `memorizza_percorso` itself, and the local helpers `compila`, `dati_linea` and `dati_treno`. Only the symbols that the rest of the project renames are touched, which keeps this step limited to what is required to build.

No behaviour changes, and every expected value stays exactly as it is. In the built-in scenario, the last cell is 3380 and the reserved data in cell 1 are 5121 and 2401. Cells 13 and 3242 are station ends, cell 65 is a signal and cell 556 is a sign, and there are no marks anywhere because the built-in train has no slowdown. With no line length, the error code is 25. In the leftover-model case, the last cell is 160, the track plan is not allocated, item 80 has empty text and the error position stays at 777. Keeping these numbers fixed is the real check that the rename is purely cosmetic.

Beyond this file, the header that declares the enum and the cell-kind constants must already export the new names. The robustness, generator and fuzz helpers are being updated alongside this file. After the edit I will rebuild the full test target to catch any old name that is still in use.